Function-local statics such as the "Layout" log and the other OSLog instances are destroyed during static teardown. Code that logs or touches a shared singleton late in process exit, or from another thread while the process is exiting, can then reach an already-destroyed object. These objects should stay alive until the process ends.

In logBroken, the "Layout" OSLog is a plain function-local static const, so its destructor runs at exit. If the solver reports a broken constraint while statics are being torn down, or from a thread still running at that point, writeLog would get a dead object. The same pattern exists elsewhere: the fatalError log, the motion, photos and notifications logs, the SocialAppEvents singleton, the notification mutex and the current center pointer, and the shared photo library.

I'll use one leaky wrapper, detail::NoDestructor, and apply it everywhere instead of heap-allocating each static with new and never freeing it. That keeps construction lazy and thread-safe as a function-local static, and each call site only needs to dereference. For the layout file this means including the header, wrapping the OSLog with the same bundle identifier and "Layout" category, and passing *log to writeLog. A test should check that logging still works and that the wrapped object's destructor never runs.